A script run's CPU budget is tracked in two places. The runtime keeps its own start time and absolute deadline taken from the thread CPU clock, while the alarm timer that interrupts the script is armed on its own. The two can start at different moments, and the budget code has to read the raw clock itself. I want one owner for a run's CPU time, measured from when the alarm is armed until it is disarmed. The budget checks and the per-run total should all use that one figure, so they always agree.

Right now `ScriptRun`'s constructor reads `threadCpuSeconds()` into `runtime.cpuStart` and sets `runtime.cpuDeadline` to start plus `cpuLimit`. `budgetHook`, `chargeWork` and `checkDeadline` compare the raw thread clock against that absolute deadline. The destructor adds the clock minus `cpuStart` to `cpuSecondsRun`. Separately, `armCpuAlarm` calls `threadTimer().set(...)`, so the interrupting timer and the accounting each pick their own starting instant. That duplicates state, and the two can drift apart.

I will make the `ThreadCpuTimer` own the run's start. `arm` records the thread CPU clock and then sets the timer. `spent()` gives the elapsed CPU since arming. `disarm` stops the timer, takes the total, and clears the start. `set` becomes private, so nothing can arm the timer without also recording the start. The clock read itself becomes a file-local helper. The public `threadCpuSeconds` is replaced by `runCpuSeconds()`, and `disarmCpuAlarm` now returns the run's total. The budget code then compares `runCpuSeconds()` against `cpuLimit` directly. The destructor adds what `disarmCpuAlarm` returns. `cpuStart`, `cpuDeadline` and the `<time.h>` include go away, and the `checkDeadline` comment talks about spent time instead of a deadline.

Edge cases need care. `disarm` must read `spent()` before resetting `runStart`, or it returns zero. Outside a run, `spent()` returns 0 because `runStart` is negative. So a check made before arming compares 0 with `cpuLimit`: it passes only when the limit is above zero, and with a zero limit the `< cpuLimit` test fails and the script stops. Tests should pin down three things. A run that burns CPU past its limit stops. The `cpuSecondsRun` total grows by roughly one run's CPU time per run. A second run's budget counts from its own arming and not from the first run.